The journal undelete tests keep their own private copies of three helpers: one reads a recovered file's bytes from its block list, one maps file entries by path, and one is a small fixture that builds an image and runs the lost-data search. Other journal-search tests need the same helpers, and copying them again lets the copies drift apart. These helpers should live in one shared place that any journal search test can use. Test behaviour should stay the same.

In this test file, the anonymous namespace defines ReadRecovered, FilesByPath and the JournalSearch class. ReadRecovered zero-fills a block-sized buffer for each block of the file. It reads the volume block only when the block number is non-zero, so holes come back as zeros. It stops appending once the data reaches file.size, then trims to exactly file.size. FilesByPath keys every FileList entry by testing::EntryPath. JournalSearch makes the disk with MakeDiskWith, asserts that Analyse returns Opened with a throwaway RecordingObserver, and then calls RunLostDataSearch on its own workspace, stop token and observer. Other journal tests probably want all three. Keeping a copy in each file would be the obvious shortcut, but it invites divergence, so I am moving them into a shared header, journal_search_helpers.h, and including it here.

I have to keep the semantics exactly the same. That includes the zero-fill for holes, the trim to file.size, and the ASSERT_EQ inside Run. Because that assertion uses gtest, the header needs gtest and the fixture includes. The test body calls these helpers by their unqualified names, so the header has to make them reachable from inside sm::ext2 with the same names, or the call sites will need adjusting. Once moved, the helpers must no longer sit in an anonymous namespace, so I'll mark the free functions inline to avoid ODR trouble when more than one test file includes the header. The build target for the tests may also need the header listed; I still need to check that. No new test is needed: the existing parameterised JournalUndeleteTest cases still passing unchanged is the check that nothing moved incorrectly.